When a frame is read partway through, for example by grabbing an image from it, and then a clear of the whole frame restarts it, the frame can end up holding the wrong pixels. If the draws after the restart match the previous frame exactly, the frame counts as unchanged and the draws are never carried out. It keeps the pixels from before the read, such as a blue clear, while claiming to show the last frame. A frame that matches the one shown should always end with that frame's pixels. This needs a regression test.

In `EndFrame`, a frame whose draw list starts from scratch and matches `f.shown` is judged unchanged. It is then finished only if `f.done > 0`, on the idea that a frame already partly drawn (because it was read) must be completed to reach the same pixels. The trouble is that `done` does two jobs. It counts how many entries of `cur` are already in `g_frame`, and a restart resets it to zero. So after a read carries out a blue clear, a full-frame `Cls` restarts the list and `done` goes back to 0. Redrawing the same scene then leaves `changed` false and `done` zero. `CarryOutWaiting` never runs, and `g_frame` keeps the blue pixels.

I could try to stop restarts from resetting `done`, but `done` is an index into `cur`, so it has to reset. Instead I'll add a separate flag, `touched`, to `Frames`. `CarryOutWaiting` sets it whenever it writes draws (`from < to`). A restart leaves it alone, and `EndFrame` clears it together with `done`. `EndFrame` then tests `changed || f.touched`. A frame that was never read still skips the work, so the fast path for identical frames stays as it is.

The regression test draws a scene, flips, and records the shown frame. Then it sets a blue clear colour, calls `Cls`, and asserts that `GrabImage` returns an image, which forces the carry-out. After that it redraws the scene, flips, and expects `Current()` to equal the shown frame. While I'm in this test file, I'll turn `FramesSyncTest` into a fixture with `SetUp` and `TearDown`. That way the platform is shut down and the backend is reset even when an assertion fails. The syncing backend moves out to a place other tests can share, with its flag named `syncOn`. Its new home and its behaviour still need checking so the pacing test keeps the same meaning.